The document class has grown into a catch-all. It holds the folder listing and selection, and it also holds everything about the picture currently on screen: its path and name, whether the placeholder is shown, decoding and waiting for the picture, its display size and image, animation, and deleting the shown file. That mix makes the class hard to read and hard to test piece by piece. The shown-picture state and behaviour should live in their own part, reached through the document. The tests, including the announce tests, should talk to that part directly and keep checking the same behaviour.

Today the announce tests reach straight into the document for picture state. They call world.doc.WaitForPicture(), read world.doc.currentPath, ask world.doc.DisplaySize() and check world.doc.IsShown(row). All of it sits on the document object, beside the listing and selection calls like ListFolder, WaitForListing, SetItemSelected, Selection() and Announce. The header already shows how much the document drags in for the picture side: QImage, ImageRotation, ShellFileOps, and forward declarations for CxImage, PictureCache, PictureLoader and LoadedPicture.

My plan is to pull the shown-picture concerns into a CurrentImage class that the document owns and hands out through Image(). The delete command moves too, into a FileCommands part reached through Files(), and edits go to ImageEdits. The document header then only needs forward declarations for these, and it can drop the picture-specific includes. CurrentImage still needs the decode box the view sets, so the document gains a DecodeBox() getter next to SetDecodeBox.

I could leave forwarding methods on the document so callers keep compiling. I would rather not. That keeps the wide surface I am trying to shrink and hides which part owns which state. So callers change to go through Image(), and each test file includes document/CurrentImage.h. In this test file the change is mechanical. Every WaitForPicture, currentPath, DisplaySize and IsShown goes through world.doc.Image(). Listing, selection and Announce stay on the document, because those are still document concerns.

What has to stay true is behaviour. When a shown file is renamed through Announce, the picture follows to the new path. The width stays 40, the status bar is told, and the renamed row counts as shown. When a file is rewritten in place, it is read again and the new width of 90 appears. With two items selected nothing new is shown. Dropping back to one selected shows that item (c.jpg) without a fresh selection. These paths cross the seam between document and image: Announce on the document has to reach into CurrentImage to update currentPath and reload. So the split has to keep that wiring intact, and the tests are the check on it.

Other test files need the same treatment. The current-image tests use Image().ShowItem, placeholderShown, loadedType, the animation member, and CurrentImage::PlaceholderPath() in place of the document's PlaceholderPath. multiSelected stays on the document. The assembly tests read the placeholder and currentPath through Image(). The delete tests use FileCommands::ShownDeletion via Files(). Production code such as the view and frame probably calls these members too and will need a look.

Tests should pin down that nothing observable moved. After a rename the shown path and size follow the file. After a rewrite the image is decoded again. The selection count alone decides what is shown. Folders and other files still produce the placeholder. These are the same assertions as before, now read through the image part. If they pass unchanged in meaning, the split is faithful.